Right now the car can only be driven with the arrow keys. Players who keep their hand on W, A, S and D, and players who use a game controller, get no response at all. I want both to steer the car along with the arrows. On a controller, the D-pad and left stick should steer, and the triggers or the A and B buttons should speed up and brake. Unplugging a controller mid-race must not leave the car stuck on a direction. Any of these inputs should work at the same time as the others.

Today RaceState keeps four booleans, keyLeft, keyRight, keyUp and keyDown. FindKeyFlag maps only the arrow keycodes onto them, and GetControl builds the control vector from them, with opposite keys cancelling. The engine's State has no controller hooks, and Run's event loop only forwards key events. So any controller input is simply dropped. In the header I declare the pieces the state needs. The engine side adds default no-op controller handlers on State and has Game open controllers as they are plugged in.

I don't want to fold the letter keys into the arrow flags. If I did, releasing D while still holding Right would clear a shared flag. So W, A, S and D get their own set of four held directions, and GetHeldDirections ORs every source together. GetControl should then read that combined set instead of the raw key flags. Controllers get the same treatment. Each one is tracked by instance id and stores its latest button and axis values. From those it derives its own held directions: the stick and triggers count once they pass a third of their travel. Keeping raw state per pad rather than per-direction counters means a removed pad can just be erased, and whatever it held goes with it. That matters because removal sends no button releases. Button and axis numbers come from the device, so anything at or beyond the MAX constants is ignored, which keeps the array indexing in bounds. A pad is added on its first event rather than on connect, since the state only learns its id from events.

Tests should pin down a few things. Holding A and the left arrow, then releasing one, still steers left. A stick at exactly the threshold does not count. Removing a pad that was holding a direction releases it. An out-of-range button number changes nothing.